Two places compute the address of a row's element in a bound column. One is the row-indexed binding copy, and the other is the lane-based cell moves. Each spells out the offset-plus-row-times-step arithmetic in its own way. The two should share one definition, so that the binding layout is worked out identically everywhere and cannot drift apart.

BindingAtRow uses a local Advance template that adds steps.offset plus row times dataStep or lenStep to a pointer, returning null for a null base. In the other file, MoveLaneCell and MoveLaneFixed handle the length pointers through a LengthAt helper that does the same null-checked arithmetic. For the data pointer they write the arithmetic inline, and that inline form has no null check. Two copies of the same formula are an invitation for one to change without the other. I'll put StepData and StepLength next to BindingSteps in the header and delete both the Advance and LengthAt helpers.

StepData checks for null, like Advance does. The lane paths previously computed the target address unconditionally, so they now get the null behaviour as well. That is probably harmless, since a moved lane should have a target. Row stays int32_t and is cast to size_t before the multiply, which matches both older forms. A test should bind with a nonzero offset and row-wise steps, then check that BindingAtRow and the lane moves write the same addresses, with null indicator and length pointers staying null.